Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring member declarations are no longer aligned, and a few short functions and long calls are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and any format check fail. The wanted result is that the affected files read exactly as the project's formatter produces them, with no change at all to what the code does. Then later edits show only their real content.

In this file the formatter would change five places. The error table's FT_ERROR_END_LIST macro is a one-liner. The ternary that picks between mremap and mmap in the growing buffer breaks its mmap call in the middle of the argument list. The trailing comment on held_ is padded to line up with a comment that is no longer beside it. The firstRow/lastRow declaration runs past the column limit, while the matching firstColumn/lastColumn declaration right below it is already wrapped. None of this is a defect in behaviour. The code simply is not what the formatter emits. Other files need the same treatment: the GIF animation's held_ comment, a tile decoder's band_ comment, a one-line discard() body, and a long fitsPixels call in GifAnimation::open.

I want to apply the formatter's output as it stands rather than tidy things by hand. Any hand-made layout that differs would just be rewritten on the next run. The odd results come with that choice. The formatter does not know that FT_ERROR_END_LIST closes an initializer that the FT_ERRORS_H include opens. So it spreads the macro body over several lines with aligned backslashes, and it indents freeTypeError as if it continued the table declaration. That looks strange, but the tool will keep producing it. Fighting it would need format-off markers around the include, and that is a separate decision from bringing the files in line.

The main thing to check is that only whitespace and line breaks move. The macro must still expand to the same {0, nullptr}}; tokens. A backslash-continued body is just one logical line to the preprocessor, so the table still ends correctly. The ternary keeps the same operands and arguments, including -1 and 0 for mmap. The firstRow/lastRow bounds, the discard() statements and the fitsPixels arguments keep the same expressions in the same order.

To pin this down, the project should build without new warnings, and running the formatter again should leave every touched file unchanged. The existing tests for font glyph rendering, GIF animation and the tiled decoder should pass as they are. No new tests are needed, because behaviour does not change.